When a schedule runs today, each image upload is taken as done once the projector accepts it. Nothing confirms that the file actually landed in its store, and a failed upload is not tried again, so one transient network hiccup leaves a gap in an unattended run. Users want the Schedule dialog to offer two choices: verify each upload, and retry a failed upload a few times after a pause. Both should be off by default. They should be saved and loaded along with the schedule file and handed to the run on Execute. The command-line schedule runner should honour the same saved choices.

Right now the Schedule dialog has Insert, Delete, Load, Save, Execute and Stop buttons, plus a Loop check box. Its state is the working copy of the table and the loop flag. On Execute it pushes the table, the count and the loop flag to the frame and starts the worker. The runner is gaining support for checking an upload with INFO and retrying a failed one. It also gains a fourth argument to start() that carries a ScheduleOptions, and the frame now holds that value with a getter and setter. What is still missing is a place in the dialog where the user can set these options and have them kept.

I'm adding two check boxes, m_verifyBox and m_retryBox, to the same button column, next to the loop box. The retry label should tell the user what retry actually does. So I format ScheduleRetryUploads with the retry count and the wait in seconds, and I take both from a default-constructed ScheduleRunner::Options. The wait comes out as retryWaitSteps * stepMs / 1000. That way the text follows the runner's real defaults and cannot drift from them. The labels come from the catalog, so they may carry mnemonics in either style, "&Verify" or "校验(&V)". A small helper strips both forms before setting the accessible name, which keeps screen readers and tests from seeing the ampersand. setRunningControls needs both boxes in its list so they are locked during a run, the same as Loop.

For persistence I don't want to change the schedule file's binary layout. The existing files and the ScheduleFile load/save code, including its Truncated handling, should stay as they are. So the options go in a side file beside the schedule, through ScheduleOptions::load/save and sidePath. Save writes the schedule first and returns if that fails. Only after the schedule is written does it write the side file, and a failure there gets its own ScheduleOptionsSaveFailed message that names the side path. Load reads the side file only in the Ok case, after RefreshScheduleList.

If the side file is missing or garbled, I leave both boxes off and show loadFailureText. I don't keep whatever the boxes showed before, because those values belonged to a different schedule. The command-line runner follows the same rule: it reports a bad side file on stderr and runs with both options off. Whether a missing side file counts as ok is decided inside ScheduleOptions::load, and I still need to look at that. An old schedule saved without options should probably load quietly.

When the dialog opens with the frame's copy, it also calls setOptions(m_frame.GetScheduleOptions()). That way the boxes reflect the options the frame last received from Execute, either for the run in progress or the one before it. On Execute, options() is read from the boxes and given to SetScheduleOptions before StartScheduleWorker. The frame's part that passes them on to runner.start still needs checking.

Tests should cover several things. The boxes should be found by their object names, "verifyUploads" and "retryUploads", with accessible names that contain no '&'. They should be disabled while running. After Save and then Load, the checked states should round-trip. A corrupt side file should leave both boxes unchecked and raise a Stop message box. Finally, Execute should hand the frame exactly the checked states.